The source files no longer match the project's formatting style. Long calls are wrapped by hand or left past the column limit, and the include order differs. Everything should be brought back to the formatter's output so that formatting checks pass and later diffs hold only real edits.

In MakeReplaceFolderQuestion the QMessageBox constructor call is broken after the opening parenthesis, and its arguments are indented four spaces. The formatter aligns the arguments under the first one instead, and that is how the other reformatted files look too: wrapped .arg chains, split constructor initializers, and a test file's own header moved in among the other project includes. The fix is to run the formatter over the tree rather than touch lines by hand. That keeps the result matching whatever configuration the project uses.

Behaviour must not change. The message text, the title "Export for Web", the Warning icon, the Yes|No buttons, the No default and the ShowPlainText call all stay as they are. I must also check that the adjacent string literals still join into one message. The existing QtDialogs test already pins the exact question text, the buttons and the default button, so it should pass unchanged. No new test is needed.